Every MCU that enters the known-MCU cache costs an extra heap allocation for its coded bits. The cache is also cleared and then regrown through repeated rehashing. Encoding pictures with many new MCUs should do less allocation work, and the output must stay exactly the same.

Right now each KnownMcu holds its coded bits in a std::vector. Encode copies the bytes from scratch into it and then resizes it by 8 to add the zeroed spare bytes that the reader needs. That is two allocations per cached MCU, one for the assign and one when the resize outgrows it, on top of the entry itself. The size is bounded, though. Each component's bands hold at most 63 codes of at most 26 bits, which is about 205 bytes, so 208 per component. Three components plus 8 spare bytes fit in a fixed array inside the entry. Encode can then simply memcpy writer.Finish() bytes. Because the array is value-initialised, the spare tail is already zero. I still need to confirm that nothing the writer emits, such as ZRL or EOB codes or padding, can go past that bound. I also want to move blocks after bits, so that the fields every scan reads sit together.

When the cache gets past kMostKnown, byHash is cleared. I also want to reserve kMostKnown at that point, so refilling it does not rehash step by step. A test should encode an MCU with the most nonzero coefficients in all three components and check that the bytes are identical to before. It should also check that an encode which pushes the cache over kMostKnown still gives the same output.